The device record helpers have very generic names: HexNibble, HexByte and HexBytes, plus a THexVerdict enum whose HV_ values. Those names are easily confused with other hex utilities and make it unclear which code belongs to the device's record format. The names should say that they are device helpers, and the JTAG session, emulated device and state-saving code should all use the clearer names consistently. Behaviour must not change.

The JTAG session code calls three helpers. It uses HexByte for each byte it does not escape in EncodeCapturedData. It uses HexBytes to turn the 128 shifted-out identifier bits into text in ReadChainIdentifiers. It uses HexNibble to decode pairs of digits in ExecuteRawBlock, where a negative result gives JO_RAW_BAD. The header declares these helpers next to THexVerdict and ParseRecordLine. The names are too generic, so I am renaming them in the header to DeviceHexValue, DeviceHexByte and DeviceHexText. The verdict enum becomes TRecordVerdict, with values RV_OK, RV_BAD_FORMAT and RV_BAD_CHECKSUM.

This is a pure rename. The signatures stay the same, and so do the documented contracts: -1 for a non-hex character, either case accepted on input, upper-case on output. I am not changing any logic. Every call site has to move in the same step, or the build breaks. That covers this file, the state saver (ParseHexValue, ParseHexData, SaveMemory, SaveStateText), the Word helper, and HandleRecordLine's comparison against RV_OK. The definitions of the helpers and of ParseRecordLine probably need the same rename, so I still need to check them. The existing tests for raw blocks, identifier readout and saved state text should pass unchanged, apart from any that name the old identifiers.